The front reader's loop wakes the library engine for the wrong reasons. It only runs the engine when the engine's own descriptor turns readable, when its signal fires, when a relay gives it bytes, or when its timeout passes. When a relay takes bytes from the engine or a relay ends, the engine may not hear of it until something else wakes it. The engine should run after any change that comes through the loop, and should not depend on a descriptor of the library's own.

Today each loop adds the engine's descriptor to its epoll, alongside the stop descriptor, the arrivals signal and the engine's eventfd, and the listener when that loop accepts. The HTTP server fills that descriptor with the library daemon's own epoll fd, taken from MHD_DAEMON_INFO_EPOLL_FD. After epoll_wait, the engine runs if that descriptor fired, if its time has passed, or if some relay was fed. It does not run when a relay only drained bytes the engine wrote, or when a relay ended, and both of those change what the library sees on its side. Watching a nested epoll fd also probably wakes the loop for readiness the library handles anyway, and could keep firing while the library chooses not to act on it.

All of the engine's inputs already pass through this loop: relay bytes in either direction, relay endings, the eventfd for answers it holds, and its timeout. So I stop watching the library's epoll fd and run the engine whenever epoll_wait returns at least one event, or when the deadline passes. That is simpler and more reliable than tracking each kind of event the engine cares about. The Engine struct loses its descriptor field. The server no longer asks the daemon for its epoll fd and only checks that the eventfd was created.

Edge cases: the stop event still returns before the engine runs. A failed wait (count below zero with EINTR) runs the engine only if the deadline has passed. A test should check that ending a relay, or draining an answer from one, makes the engine run without waiting for its timeout.